Tests can choose an entry from a drop-down list only on the main window, and only when every entry fits in the dropped-down list. The helper works out each row's height from the dropped window's outer height and the entry count. That guess breaks once the list scrolls: entries past the visible part can't be reached, and the computed row is wrong. Tests need to pick any entry, including ones out of sight, from a drop-down list on any window, the way a user does with the mouse.

Today `chooseFromList` looks up a control on `mainWindow` and clicks it to open the list. It then waits until a window of class ComboLBox appears and assumes the entries fill that window evenly inside a one-pixel border. It divides `height - 2` by the control's count and clicks the row at `entry`. This only holds when the dropped list shows every entry at once. For a longer list the window is shorter than `count` rows, so each computed row is too thin and points at the wrong entry. An entry below the visible part can't be reached at all. The helper is also tied to the main window, although other windows have drop-down lists too.

The parser already reads the client origin into throwaway locals `clientX` and `clientY`, but nothing reports how the list is scrolled. So the spy has to say more. For a ComboLBox it should print a `list` line after the window line. That line carries LB_GETTOPINDEX, LB_GETITEMHEIGHT, LB_GETCOUNT and the client rectangle's height. `parseScreen` attaches it to the last parsed window as a `DroppedList`, and `Window` keeps `clientX`/`clientY` instead of discarding them. With the top index, item height and client height I know exactly which entries are visible and where each row sits. I don't have to guess from the outer frame and a border width.

I'll split out a `chooseEntry(const Control&, int)` that works for any control, and have `chooseFromList` call it. To bring an entry into view I'll use the mouse wheel over the dropped list, sent with xdotool buttons 4 and 5. Clicking scroll-bar arrows would need the bar's geometry, and keys could change the selection, so the wheel fits "as a user does" better. I'll assume three entries per notch, as the system's setting has it, and round up. After each turn I wait for the top index to change, with a short timeout. The loop is capped at `count` turns and stops if the list disappears. That guards against a wheel that moves less than expected, or a list that never scrolls.

Edge cases need care. The ComboLBox may show up before its list line reports a positive item height, so the wait requires `itemHeight > 0`. `visibleEntries` floors the division, so a partly shown last row counts as out of sight, which is the safe side. The click row starts at the client origin and excludes an assumed 20-pixel scroll bar on the right. Its width is the outer width minus twice the left frame thickness. Its y is `clientY + itemHeight * (entry - top)`. After scrolling I assert that the dropped list still exists and that the entry lies within `[top, top + visible)`, so a failure is reported as "out of sight" rather than a misclick.

A test should choose an entry well past the initially visible rows of a long drop-down list and check that the control's selection matches. It should also choose from a list on a window other than the main one. Short lists that never scroll should still be chosen correctly through `chooseFromList`.